The binary-mixture routines each carry private copies of the same helpers: the per-phase evaluation record and the function that fills it, the guard that rejects mixtures with other than two components, the helper that writes a binary composition, and the extra Newton step that tightens a converged two-phase solution. The copies are identical today but can drift apart, and a fix made in one file would silently miss the others. I want one shared definition that all these routines use. Behaviour must not change: same results, same refusal message and the same error flag for non-binary mixtures.

This file defines its own versions of several helpers in an anonymous namespace. There is `Side`, the record of fugacities, pressure and their volume, composition and temperature derivatives for one phase. There is `evaluate`, which sets the phase kind, composition, optional temperature and volume, computes pressure and fugacities, restores `errorflag`, and fails on a model error or a non-finite value. There are also `storeFraction`, `refuseNonBinary`, `scaledModulus`, and `polish`, which takes one more Newton step from a converged point. The critical-point search and the two line-tracing sources each hold their own `refuseNonBinary` too. The line-tracing files already take `Side` from the shared binary-side header.

The copies are the problem. `refuseNonBinary` exists in four places with the same message, "Works only for binary fluids", and sets `errorflag` to 1 in each. The `evaluate` here matches the inline one in the header. Any change to how a failed evaluation is handled, or to when `polish` keeps its step, would have to be made in every copy. The fix is to keep one definition in the header, include it, and pull the names in with using-declarations, as the tracing files already do for `Side`.

I am not making the header functions `static` per file or moving them to a separate source file. The header already holds `evaluate` as an inline function, and these helpers are small and hot inside Newton callbacks, so inline definitions in that header fit. I add `refuseNonBinary` there, and `<cstdio>` with it for `fprintf`. `polish` and `storeFraction` also have to be available from the header under `binary_side`. I still need to confirm they are there, or move them there, together with whatever `polish` needs to compute the row-scaled modulus that `scaledModulus` computed. Their bodies must stay the same. `polish` returns early when the solver status is nonzero or there are more than four unknowns. It clamps bounded unknowns. It keeps the step only when the new modulus is finite and not above `modG0`. Otherwise it evaluates the converged point again, so that the model holds that point's volumes and compositions.

Name lookup needs care. The using-declarations sit at file scope. If any local definition with the same name remained in the anonymous namespace, unqualified calls would become ambiguous or resolve to the wrong overload. So every local copy must go, not just some. `pressureWithOffset`, `ensureTwoPhaseVectors` and `bind` stay local, because they are specific to this file. `pressureWithOffset` still takes `Side` arguments, now of the shared type. In the critical-point file, the using-declaration goes after the anonymous namespace closes. I need to check that nothing inside that namespace calls `refuseNonBinary` before the declaration. In the tracing files the declaration goes at the top alongside `Side`.

Whether `<cstdio>` is still needed in this file and the others depends on other uses of `fprintf` there. I leave the includes as they are and look at that separately. Any other source that defines its own `refuseNonBinary` or `evaluate` and also includes the header will need the same treatment. That is worth a search across the project.

Tests should confirm that nothing moved. Each binary routine, given a three-component mixture, should still print the refusal message, set `errorflag` to 1 and return early. Two-phase equilibrium results for a reference binary should match the previous values exactly, since the same arithmetic runs. A polish case where the extra step would raise the residual should still leave the converged point and its re-evaluated state in the model.